Each exercise series decides for itself what counts as a broken data item, and answer-length limits sit in separate constants scattered across the engines. Item validation and answer limits should be defined once per item layout. Then the rules stay consistent and can be reviewed, tested and changed in a single place.

Right now FillInSeries hands SeriesCore a lambda that captures std::max(1, core::fillInLayout(programNumber)) and calls layouts::fillInItemFault. The other series do the same kind of thing, each with its own inline rule and Swedish fault message: clock, choice, comparison, word form, dictation, picture show and comprehension. The comparison, word-form and dictation engines also keep private max-length constants. Because of this, the knowledge of what a data line looks like is spread out and easy to let drift. I'd like one lookup keyed by program number. That is layouts::itemCheckOf, from services/DataLayouts.h, which returns the check for that program's layout. Answer limits then come from layoutOf(...).answerLimit.

For fill-in, layout_ still computes max(1, fillInLayout) separately. So itemCheckOf has to use the same clamped layout, or the check and the reader will disagree about layout 0. A test should confirm that each program number gets the same fault text as before. Its empty-or-'&' cases in particular need to come out the same. It should also confirm the answer limits are unchanged.